The API client's endpoint operations are currently described in several separate places. The blocking client, the C API with its JSON argument records, the tarnctl `api` command table and the APIClient with its hard-coded paths and methods each spell out the same operations, their arguments and their endpoints on their own. Adding or changing an endpoint therefore means editing each of these by hand, and they can drift apart. I want one description of the operations that every front end draws from. The blocking client should bind its arguments to that description instead of restating every call.

Today every BlockingClient method is a hand-written lambda passed to Impl::wait<T>. It names the answer type itself, moves each argument into the matching APIClient method, and passes the completion as the last parameter. That comes to twenty-eight near-identical blocks. Each one repeats knowledge that also lives in the APIClient and, separately, in the C API's argument structs and tarnctl's operation table: which arguments an operation takes, in what order, and what it returns. Nothing ties those copies together, so a reordered parameter or a new optional field only gets fixed wherever someone remembers to look.

The shared description goes in tarn/api/operations.hpp, one type per operation in namespace operations. Each type carries an Arguments record, an Answer type and a static call(api, arguments, done) that performs it on an APIClient. Besides those three, BlockingClient needs one generic helper in Impl. run<Op> takes Op::Arguments, calls wait<typename Op::Answer>, and has the lambda hand the moved arguments and the completion to Op::call. The answer type then comes from the operation, not from the call site, so the method's declared return type and the operation's answer must agree. That is checked at compile time, because run returns Op::Answer into the method's return.

I keep the public BlockingClient signatures exactly as they are, since callers shouldn't notice. Each method just brace-initialises the argument record from its parameters. I considered making the public API take the records directly, but that changes the interface for every caller. The point here is only to stop the front ends from each restating the wiring.

Some shapes need care. Operations with no arguments (logout, me, servers, billingCatalog and the rest) pass {} and so rely on an empty Arguments record. Where the argument is already a whole request record (syncUser, verifyAppleTransaction, createBillingCheckout, the app-event and push-token calls), Arguments is presumably that type itself, and I move it straight through instead of wrapping it. The void operations used to write `return impl_->wait<void>(...)`; they now just call run, which relies on Op::Answer being void for them. Several operation types take an Operation suffix (TelegramSessionStatusOperation, OAuthSessionStatusOperation, BillingCatalogOperation) because the bare name is already the answer type in namespace tarn. The brace-initialisation order must match each record's member order exactly. A swapped pair of strings, such as id and secret or deviceID and platform, would still compile, so this is where I have to check each record against the old call.

Beyond this file, the APIClient should take its method, path and authorization from the same description, with "{id}" substituted into paths. The C API can then drop its private LoginArgs, RegisterArgs and the other argument structs. tarnctl can derive its subcommands, summaries and fields from the description, keeping only what it does its own way: the password prompt, secret redaction, Telegram input checks and the deletion confirmation. Those edits are separate but have to land together so nothing still refers to the removed structs.

Tests should pin down that each BlockingClient method still sends the same request as before, with the same path, method, body fields in the right places, and bearer token only where it was sent before. They should also check that it returns the decoded answer or throws the same error. A table-driven test over the operations against a fake server would catch a mis-ordered argument record, which the compiler will not.